The run's status, progress counters and host event handles live in the broad library-wide state, next to the device, the scan thread and the settings. Code that only needs to report or update run progress therefore has to depend on all of that state. These run-time values should be reachable on their own, so that scan code, the export functions and their tests depend only on what they use.

Right now the exports, such as spectrometer_getStatus, the progress getters and the two set…EventHandle functions, read and write _status, _scansComplete, filesComplete, filesRetrieved, scanCompleteEvent and coaddCompleteEvent through State(). The scan thread tests reach them the same way, so they pull in interface/library_state.h only for counters. I am moving these atomics into their own accessor in the acquisition layer, declared in acquisition/run_counters.h, and I am leaving settings, the device and the scan thread pointer in State(). Simply regrouping fields inside LibraryState would not cut the dependency.

Every user has to switch over. That covers the export source, the instrument exports test fixture, the scan thread test (which can now drop library_state.h altogether), the settings test, and probably the scan thread itself. Each must include the new header. Behaviour must not change. The settings test pins this: handles 42 and 7 are stored, null resets the stored value to 0, and the trace texts keep their form. The fixtures now reset the values through Counters(), so each test still starts clean.